Refreshing feeds goes in fixed batches: every source in a batch has to finish fetching before any of them is written and the next batch starts. One slow or hanging feed stalls its whole batch, and the network sits idle while results are written. I want refresh to keep a steady number of fetches running, starting the next as soon as one ends, and to store each source's result as it arrives. The end state must stay the same: per-source errors, the returned article count, refusal on database errors, and which source's copy of a shared article ends up stored.

Today `refresh` cuts `sources` into chunks of `kRefreshChunk` and hands each chunk to `research::fetch_chunk`, which returns only when every fetch in the chunk has ended. Only then does it take `store.mutex`, check the live addresses, record or clear each source's error, and call `research::store_items`. The cost is plain. The slowest source in a chunk sets the pace for the whole chunk. No fetches run while a chunk is being written. A thread that cannot be started throws, and a database failure returns an `Error` right away.

I'll build this on a rolling fetcher in the research layer rather than shrinking the chunks. Smaller chunks only spread the stall around. `fetch_rolling` keeps at most a given width of fetches going, starts them in list order, and calls a delivery callback on the calling thread as each one ends. It starts the replacement fetch before it hands the result over, so storing and fetching overlap. Because delivery happens on the calling thread, taking `store.mutex` inside the callback for each source is fine, and the lock is held only for one source's writes. The callback body keeps the old per-source logic: skip addresses that are no longer live, note a fetch error, or clear it and store the items. `count` still adds every fetched item, as it does now.

The subtle part is ordering. Results used to be written in list order, so when two sources carry the same article guid, the later source's copy was written last and, probably through how `store_items` replaces by guid, it won. Now results arrive in completion order. I keep a map from guid to the list position of the source whose copy was stored. An item is dropped only when a copy from a later position is already stored, and otherwise it is stored and the position updated. That keeps "latest in the list wins" however the fetches finish.

Errors need care. A failed delivery makes the fetcher stop starting new fetches, wait for the running ones, drop their results and return that failure. I can't tell a database refusal apart from a thread-start failure by the returned status alone, so the callback records the database text in an optional before it returns the error. After the run, a recorded refusal becomes the returned `Error`. Any other failure is a thread that could not be started, and that is still thrown as `std::runtime_error`. `std::min` goes away with the chunking, so `<algorithm>` can go. I need `<optional>` and `<unordered_map>`. The chunk constant gives way to a width constant, and I'll check where it is defined.

The fetcher's own tests should pin down that the width is never exceeded, that delivery follows arrival and not list order, and that a failed delivery stops the run. For `refresh` I want a case where a later source sharing a guid finishes first, to confirm its copy survives. A database refusal should still come back as the refusal text.